The command-line tool's C++ sources do not follow one consistent layout. Long lines run past the column limit, include groups are ordered unevenly, and trailing comments are aligned differently from file to file. The code should be reformatted to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In the Invocation struct, the trailing comments on remotePath, target, batchFile, user and passwordFile sit one space after the semicolon of the longest member. The rest of the project puts two spaces before a trailing comment, as in the closing "}  // namespace" lines. Other sources wrap lines at a wider limit than now wanted. Examples are the LoginRefused constant, the EntriesQueued lambda, TakeValue's signature and the Commands constructor. Commands.cpp also lists its standard headers in a separate group ahead of the Qt headers.

I want a single formatter pass rather than hand edits, so every file ends up in the same style. Here that only means moving the comment column one space right. Everything in this pass is whitespace, line breaks and include order. No identifier, condition or string changes. Moving the standard headers after the Qt ones should be harmless, though that probably still needs a look. No new test is needed. The existing tests should still pass and the build should stay clean.